When a list of positions is converted between the same two epochs, as an import or the command line does, every position repeats the IAU 1976 angle work for an epoch pair that never changes. I want that work done once per epoch pair, with results bit for bit identical to ConvertEpoch, so large lists convert faster. The benchmarks should also show this case: a list converted between fixed epochs, measured against a baseline that holds only the calls that depend on the position. Then the gain can be seen and kept.

Today ConvertEpoch takes both Julian dates and a position. On every call it computes the precession angles and, amid the work that depends on the position, takes the cosine and sine of theta. CoordinateConverter holds fromJulianDate and toJulianDate and calls ConvertEpoch once per row, so a whole list pays the angle cost again on each row. I am splitting that work so the per-epoch part lives in a Precession object and apply does only the per-position part. ConvertEpoch becomes a thin wrapper that builds a Precession and applies it. Because it runs the same expressions in the same order, the bit-for-bit promise holds by construction, not by approximation. CoordinateConverter then stores a Precession in place of the two dates.

This benchmark file already has BM_TranscendentalBaseline and BM_ConvertEpoch, which cover the cost of a single conversion. I am adding BM_PrecessionOfAList. It builds one Precession for each generated conversion outside the timed loop and times only apply. I am also adding a matching baseline, BM_TranscendentalBaselinePerPosition. It times just the calls that still happen per position: cos and sin of delta0, sin and cos of alphaZeta, atan2, and acos or asin, chosen by the same arcCosine flag that callArgumentsOf probably records. Each conversion carries its own epoch pair, so one rotation per entry is needed. That is still fair, because the construction stays outside the loop.

A test should pin down that ConvertEpoch and Precession::apply agree exactly, with no tolerance, across the ranges of declination and right ascension. That includes positions that take the arc-cosine branch and right ascensions that land on the full circle. It should also check that CoordinateConverter output is unchanged.